Analysing statements with very wide lists is slower than it should be. A SELECT with thousands of columns, a long IN list, or a condition with many predicates fills the result arrays a small step at a time. Column records are several kilobytes each, so each step is costly. The collection helpers, the public getters for tables, select columns and ORDER BY columns, and the predicate-column gathering should size their arrays once for the number of entries they are about to add. Results must stay exactly the same, every column reported in order, and running out of memory must still be reported as such.

Today collectSkip and conditionColumns each call SCR_WalkTreeSkip with scr_CollectKindSkip, which appends one matching node at a time to an ItemArray. predicateColumns loops over an IN list's items and appends a column for each one carrying a marker. The public getters do the same through collectUnder. When the array grows in small increments, a ten-thousand-item list means many reallocations and copies. That hurts most where each element is a large ColumnRef. The entries are unchanged; only the growth pattern is the problem.

In this file I mean to add a counting walk, countKindSkip. It obeys the same skip rule as the collecting walk, returning 0 for skip nodes so their subtrees are not entered, and it bumps a uint32_t counter when the kind matches. A helper, collectListSkip, counts, calls ARR_Reserve once, and then runs the real collection, returning false if any step fails. collectSkip and conditionColumns both go through this helper, so a failed reserve becomes the existing reset or SCR_NO_MEMORY paths. In predicateColumns I reserve items->count before the loop. That is an upper bound, since only marked items are appended, but it is cheap and correct. I could instead guess a growth factor inside the array code. Counting first is more direct, costs one extra walk, and avoids over-reserving.

The other files follow the same pattern in SCR_CollectKindUnder and reserve in SCR_TablesGet, scr_SetJoinFlag, SCR_SelectColsGet and SCR_OrderByColsGet. I should check that ARR_Reserve leaves count untouched and accepts zero. An empty sibling list gives a count of 0 and must still succeed. The test builds a 10000-column SELECT and asserts that SCR_SelectColsGet returns all of them, with the table and column names right at the first, second, middle and last positions.